The sources and tests are formatted by hand, and it shows. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments use two spaces in some places and one in others. Access labels are flush left. Long literal tables and call arguments wrap wherever their author happened to break them.

This makes reviews noisy and invites whitespace churn in unrelated edits. I want the whole project, tests and headers included, brought to one mechanical layout that a formatter can reproduce. Behaviour and test expectations must not change.

Today the TSPL job test file packs things onto single lines. The `read` helper is a one-line function. Loops such as the one in `allCuts`, the dot-counting loop in `BitmapLayoutAndModes` and the copies loop in `CutterSequences` put their bodies on the same line as the loop head. The `cases[]` tables pack the job string, the copies and the cuts onto shared lines with ad hoc continuation indents. Trailing comments like the one on `offset` in the fault test, and the closing `}  // namespace`, use two spaces before the slashes. The header and the parser source follow the same habits, with `public:` and `private:` at column zero in `Cursor` and `Printer`. None of this is wrong, but there is no rule behind it, so every touch reformats a little differently.

The need is a single style, applied everywhere at once, so that later changes only move what they mean to move. I am taking the layout a formatter produces rather than hand-tidying. Hand-tidying would drift again. A tool can be rerun and checked.

The rules I am settling on follow the shape the code mostly has already:
- a 4-space indent, with access labels outdented by two;
- lines of roughly 100 columns;
- a single space before trailing comments;
- no single-line `if` or loop bodies;
- free functions always broken onto separate lines, while short member functions defined inside a class, like `Job &job() { return job_; }` or `Label::dot`, stay on one line;
- when a braced initializer overflows, one element per line, as with `kPage` in the filter test and the `interval`, `every label` and `end of job` cases here.

I considered leaving short single-statement `if`s joined, since the parser has many of them. Splitting them is more uniform, and it keeps breakpoints on the statement. I also considered leaving test files alone. But the header and the filter test are being reformatted anyway, and a partial pass would leave the inconsistency in place.

The edge cases are all about not changing meaning:
- Adjacent string literals in `PreambleSettings` and the `+` chains in `PaperSavingPagesCarryTheirOwnSize` get rewrapped. The concatenated bytes must be identical, because the fault test checks offsets counted from the end of the good part, such as 17 for the short BITMAP payload, and any stray byte would shift them.
- Only whitespace outside literals may move.
- Comment text stays verbatim; only its spacing changes.
- Structured bindings and the `EXPECT_*` streaming chains are merely split across lines.
- The `onOff` function in the parser, which ends in `fail` without a return, is left as it is. Formatting is not the place to alter control flow.

Other files have to change with this one for the pass to be complete: the parser source, the public header with `Job`, `Label`, `PrinterSettings` and `ReadResult`, and the raster filter test. Probably there are others that need the same treatment, so I will run the formatter across the whole tree rather than file by file.

No new test is needed. What pins this down is that the existing suite still builds and passes with the same expectations, and that a whitespace-insensitive comparison of each file shows nothing but layout moved. Rerunning the formatter afterwards should also change nothing, which confirms the style is stable.